The two process-launch tests (one process with every picture, one process per picture run in its own working folder) are split apart and exercise different selections. The per-picture mode is only checked with two plain names, so names with spaces, apostrophes, embedded double quotes and percent signs are never passed through it one at a time. I want a single test that runs both launch modes on the same awkward selection and checks the exact arguments and working folder each started process receives. The quoting test's overlong assertion line should also be wrapped to fit the line limit.

Right now StartsOneProcessWithEveryPicture selects four names: "b 1.jpg", one with an apostrophe, quotes and a percent sign, "写真.jpg", and "m.pic". It runs the second configured application and expects a single record holding the "bin dir" working folder followed by every selected path. StartsOneProcessPerPictureInItsFolder starts over with only "a.jpg" and "写真.jpg", saves an application with mode 1 and a "work 1" folder, and expects two records, each holding that folder and a bare file name. The hard names therefore never reach the per-picture path, and that is the path where each name is expanded through "$(PicName)" by itself.

I plan to merge the two into one test, StartsOneProcessWithEveryPictureOrOnePerPictureInItsFolder, and reuse the paths that Select returns for the first run. Between the runs the recording program's output has to be reset. Records(n) probably collects whatever files the script writes under "out", so I remove that folder and create it again. Otherwise the first run's record would mix into the second run's count. After that I save the per-picture application, run it, and expect the launcher to report the number of processes it started.

That number needs care. I expect three processes rather than four. The likely reason is that Select drops "m.pic" and returns only the entries treated as pictures. The first run's expectation is already built from the same paths vector, so whatever Select returns drives both expectations consistently. I still need to confirm against Select that the vector really holds three entries, or the count and the expected vector will disagree. The per-picture records arrive in no fixed order, so I sort the expected list and rely on Records returning them sorted, as the old test already did. I can build the single-run expectation as a one-element vector of vectors and compare it to Records(1) directly. That replaces the separate size assertion with a whole-value comparison, and it prints more useful output when it fails.

The test should pin down the exact argument vector and working folder for each process in both modes, with every quoting hazard present, and it should confirm that the first run produces no messages. Separately, I wrap the long EXPECT_EQ in QuotesInNamesSurviveTheSplitting across two lines. Its behaviour stays the same.